When a sensor packet fails its checksum, the link drops every byte still waiting from the robot. If the robot sent the next, valid packet in the same write right behind the bad one, that good answer is lost too. The good packet should survive so the next exchange reads it and stays aligned.

Right now, when Update sees a packet fail CheckSensorPacket, it calls DrainWaitingBytes. That reads and throws away everything waiting on robotSocket, in 64-byte scratch chunks, until TcpReceiveNow returns nothing. The point is to land on a packet boundary. It works when the leftover is junk or the tail of a longer answer. But when the robot wrote two answers at once, bad then good, the good packet is discarded with the rest.

Before draining, I want to look at the waiting bytes without taking them. That needs a non-blocking peek in the platform layer, recv with MSG_PEEK and MSG_DONTWAIT, that mirrors TcpReceiveNow's return conventions. If a full kSensorPacketSize is waiting and it passes CheckSensorPacket, I leave it for the next exchange. A short peek, kNothingWaiting, 0 or -1 all fall through to the existing drain. I'll rename the function to match what it now does. A test should send a bad packet and a good one in a single write. The first Update should fail with "Bad checksum". The second should print "Checksum Ok" and decode the body.